When a file is being digested and something writes to it at the same time, the resulting hash can silently mix old and new content. Digest results should say which file was read and warn when it changed during the read, so callers can distrust or redo that hash.

Today TFileStream stats the file once when it opens and keeps only the size. Read loops until it fills the buffer or hits the end, and nothing notices whether the file changed underneath. The one-at-a-time digest loop hands jobs.Finish only the MD5 hex. I want the stream to keep a FileIdentity captured at open, with links followed, and to look again whenever a read comes back short, which is when done is less than count. If size or modifiedNs differ, or the fstat or GetFileInformationByHandle call fails, it sets a sticky flag. Doing this once at the end is much cheaper than checking on every read.

Each platform needs its own IdentityFrom. On Windows, write time comes in 100 ns ticks, and if the query at open fails the identity stays default-constructed. A read that exactly fills the buffer at end of file triggers no check. The caller's next read returns zero, which is short, so the check runs then. Finish now takes the hash, the identity and the flag, so the other digest paths probably need the same update. Tests should show that an untouched file reports no change, and that appending to or rewriting the file before the final read sets the flag.